Building the first index of a calendar folder holding thousands of files takes far too long, and most of that time is libical parsing each file one after another on a single thread. Large calendars should be indexed noticeably faster on multi-core machines. The result must not change: the index should hold the same entries in the same sorted order, unchanged files should still reuse what was read before, forced rereads should still happen, and each file's problems should still be logged once, in a predictable order. Small folders should not pay for any of this.

Today scanCalendarLocked sorts the listing by file path with a stable sort, builds a hash of the previous entries keyed by path, and then walks the listing serially. For each QFileInfo it calls readFileLocked with the old entry and whether the path is in rereadFiles, and appends the result to a reserved list. readFileLocked calls logOnceLocked directly whenever it finds a problem: a symbolic link, an empty or truncated file, a parse failure, or a warning from ICalendarFile::readEvents. On a first index nothing is known, so every file is read and parsed, and that parsing is where the time goes.

The parsing of one file does not depend on any other, so I want to spread it across a few threads. I'll put the loop into its own method, readFilesLocked, which pre-sizes the result list to the listing's size and hands out indices through a std::atomic counter. Each reader writes only its own slot, so order is preserved without sorting afterwards, and a shared counter balances better than fixed chunks when file sizes vary widely. I take files.data() once before starting any thread, so no reader triggers a detach. The known hash and rereadFiles are only read. I still need to look at whether modificationOf, fingerprint and ICalendarFile::readEvents touch shared state; libical itself is probably reentrant per component, but that is worth confirming.

The one call I know to be a problem is logOnceLocked, which probably updates shared "already logged" state and cannot be called from several readers at once. Rather than add a lock in the hot path, readFileLocked gets an optional QStringList pointer, defaulting to nullptr, and a small lambda either appends the problem to it or logs as before. Each file gets its own list, and after all readers join, the calling thread logs them in listing order. That keeps the log the same as with the serial loop.

Sizing mirrors the flush helpers that already exist: a new pair of constants allows at most seven helpers, one for every 64 files, computed as the minimum of the two by integer division. Off the main thread the calling thread reads alongside the helpers, so a listing under 64 files starts no thread at all and behaves exactly as now. On the main thread I keep parsing off it entirely: with a non-empty listing at least one helper is forced, and the main thread only waits and logs. If std::thread construction throws std::system_error, I warn and stop starting more; when none started, the calling thread reads everything itself, so a failure costs speed, not correctness. An empty listing starts nothing and returns an empty list.

Beyond the method, the header needs the new readFilesLocked declaration and the extra notes parameter on readFileLocked, with a comment saying what it is for. scanCalendarLocked shrinks to building the hash and assigning the result.

Tests should compare a listing well above the threshold against the expected serial result: same paths in the same order, with the same uids, problems and reused entries. Unchanged files with a previous entry must come back as reused, and paths in rereadFiles must be parsed again. Broken files spread through the listing must be logged once each, in listing order. I'd also cover a listing below the threshold, an empty one, and a scan started from the main thread, so each branch of the helper count is exercised.